Large reals written with a fixed-point field take a fallback path that goes through the C library's printf. The result can then follow the process locale, so a comma may replace the decimal point. Those fields should always print a point, round as they do now, and keep the point when there are no decimals. The display rounding used for integer fields also needs to live with the stand-table code, now that the table is computed as data rather than written out directly.

In Layout::F, values go through fixed_point first. When that gives nothing (from 2^30 up, as I read it), the code falls back to snprintf with "%#.*f". The # flag keeps the point when d is 0, but the output follows the process locale. I'll use std::to_chars with chars_format::fixed and precision d instead. It rounds the exact binary value as printf does and ignores locale. Since to_chars has no equivalent of #, I append '.' myself when d is 0. For that reason I limit to_chars to sizeof s − 1, so the point always fits in the 64-byte buffer. If to_chars reports an error, I set end back to s, which gives empty digits (or just the point when d is 0) rather than garbage. That could happen with a float near its maximum and many decimals. The width and asterisk handling after this stays as it is. Tests should check a value at or above 2^30 with d 0 and with d > 0 against the expected rounding, and they should check that a comma locale changes nothing.

display_round leaves layout.h and becomes zireze::display_round in the stand-table code, which now returns its classes and totals instead of printing them. Layout::I(float) still needs it, so layout.cpp includes table/stand_table.h and no longer needs <cstdio>. The layout tests must pull the function in from its new namespace.